After p_clear_pidu, every slot of a PIDU's per-context result list currently reads -1. A reset PIDU should instead leave each result at 0, while the definition, spare and identifier lists stay -1. The header comment and the reset test should say the same.

Right now p_clear_pidu locks hSerializeGlobalMutex and zeroes the whole struct with memset. It then fills ctxDefList, ctxResultList, ctxSpareList and ctxIdList with -1 and marks the selectors absent. The result list is indexed by context id, and a reset PIDU is expected to hold 0 there, not -1. So the only fix needed is to drop the ctxResultList fill and let the memset leave those slots at zero. I won't add a separate fill of 0, because that would only repeat what memset already does. The other three lists keep their -1 fill, since -1 means "none" or "not listed" for the definition and identifier lists, and the spare list is always reset to -1. I should probably check whether any caller treats a -1 result as "unset" and would now read 0 differently.

The header comment on p_clear_pidu lumps all four lists together as "the context lists -1", so it has to name the three -1 lists and note that the result list stays 0. The field comment on ctxResultList should also say it is 0 after reset. In the reset test, ResetMarksEverythingAbsentOrEmptyOverAnyOldContents, the expectation for ctxResultList becomes 0 in every slot up to kPiduCtxCount. That test starts from old contents, so it also shows that nonzero garbage gets cleared. The expectations for the other three lists stay at -1.